The streaming UTF-8 encoder and decoder run their own conversion routines instead of the shared engine codec. Streamed text can therefore encode, fail or report error positions differently from one-shot conversion. Both paths should behave identically, whatever the chunking.

Right now the encoder's Code forwards the whole view to the free AppendUtf8 and reports text.size() as consumed. The decoder first finds a cut point in a loop that breaks early, probably to hold back an incomplete trailing sequence when more input may follow. It then runs Utf8ToBytes on the prefix up to cut. Those are the transport-level helpers, not the engine's codec, so the two implementations can drift. I want the stream classes to call into the engine's unicode codec directly: the encoder appends through the transport codec object, and the decoder decodes the prefix through the codec's UTF-8 decode entry point. I don't want to reimplement the logic or wrap one set of helpers in the other.

The surrounding contract stays as it is. The decoder still checks decoded.ok(), calls Fail with the error and position, and returns decoded.position. Because the prefix starts at offset zero of text, the position needs no adjustment. I keep the transport utf8 header, since it probably still provides DecodeResult or related pieces, but that needs a check. Tests should decode the same input split at every byte boundary, including inside multibyte sequences, and compare the result to a single-shot decode. They should also assert that an invalid sequence yields the same error and position as the engine codec, and that empty input consumes nothing.